The error state lives inside the engine object, so the error code reached only through `GetEngine()` ties error reporting to the engine's existence and lifetime. Error text, OS-error translation and raising should work independently of the engine object. A freshly created engine should still start with a clean error state.

Today `TDataEngine` owns `errorState_` as a member. `GetErrorText`, `TranslateOSError` and `RaiseEngineError` all reach it through `GetEngine().ErrorState()`, so the error code depends on the engine header and on an engine object existing. The state holds the shared `TErrorContext`, the pending OS and remote codes, and the recursive lock. I am moving these structs into their own errors header. I will give the process a single error state reached by a function that returns a deliberately leaked static. That way it stays valid even while the engine or other statics are being torn down.

The engine keeps `ErrorState()` as a forwarder so existing callers still compile. `SetPendingRemoteError` goes through the global accessor under its lock. With the member gone, the reset that destroying the member used to give for free is lost. So the destructor calls a reset that clears the pending OS and remote codes and the context under the lock. A test should set a pending remote error, free the engine, create a new one, and check that the state is zeroed. It should also check that error text still works with no engine present.